Statics solves that converge still work out one more stiffness at the balance they reach, only to judge whether that balance is stable. On the grid lifts' load cases this is a noticeable share of all stiffness evaluations per solve, and stiffnesses are the expensive part. Where the step that reached the balance already shows the stiffness barely changed over it, that extra evaluation should be skipped. Answers must not change: every balance the solver accepts must still be one its own stiffness judges stable, and every balance it does not find stable must still be judged by its own stiffness.

Today each pass of the loop in `NewtonIteration` first works out the stiffness where the iterate stands, either the handed one (only at iteration 0, out of balance, when `handed_stiffness_fits()`) or the model's own. It then regularises it and uses it both to step and, once the iterate is balanced, to judge stability. So a solve that lands on a balance always pays for one more stiffness, even when the previous step was a clean Newton step whose stiffness almost certainly still describes the balance.

The reasoning behind reusing it is quadratic convergence. If a plain full Newton step on stiffness K leaves only a share s of the largest unbalance, the stiffness changed over that step by roughly 2s of its scale. A balance counts as unstable at 1e-3 of that scale, so with s at or below 1e-4 the change is far under that margin and K is a fair judge of stability at the landing point. I'll keep that threshold as a named constant with a comment giving this argument and the measured effect: 7.5 stiffnesses a solve instead of 8.4 at 8 padeyes, 6.3 instead of 7.2 at 16, in as many evaluations.

The conditions for trusting the old stiffness need to be strict. The step must be "plain" in the existing sense: no damping, a full step, not `corrected_step_`, on `K_` itself, not `escaping_`. Swing corrections after it are fine. The stiffness must be the model's own, not the handed one, which I'll track as `own_`. A cable that was slack where K was worked out contributes no stiffness to it, so if any such cable carries at the new point K misses something real. A helper, `serves_at`, checks that every cable carrying at the trial also carried in `compress_`. Cables going slack are the other direction and the bound on the drop covers them. I record the share as `after / ratio`, using `worst_dof` on the trial, only when all of this holds. Otherwise `last_step_drop_` stays infinite, and I reset it to infinity each pass right after reading it so a stale value never carries over.

At the top of the next pass, if balanced and the recorded drop is within the threshold, I regularise the existing `K_` against the new configuration `c_` and ask `unstable_direction`. If it finds no instability, the solve finishes Converged without a new stiffness. If it does flag one, I don't trust it either way and fall through to the normal path, which works out the balance's own stiffness and judges by that, as at any other balance. So an unstable verdict always comes from the balance's own stiffness. A simpler alternative, dropping the stability check at a balance reached by any converging step, would let unstable balances through. Reusing K regardless of cables would go wrong exactly when a cable picks up load.

The `served_` flag has to be cleared before each `step()` and set from `plain` inside the line-search acceptance. Otherwise a failed or damped step could leave it true from before. Whether `ratio` here really is the largest unbalance ratio of the iterate before the step probably holds, but I should confirm it is the same measure `worst_dof` returns in `after`.

The test should pin down that the shortcut never accepts a balance its own stiffness would reject. For every family, after solving, solving again from the stored state should end bit-for-bit where it started. That second solve finds the state balanced on its first iteration, with no previous step to borrow from, so it must work out the balance's own stiffness and find it stable. Checking frames' positions and rotations and the contacts' rotations and swivel for exact equality does that.